The SMTP client keeps the message it sends as settings on the client object: sender, recipients and a list of body "entries", mixed in with host, port, security and login fields. One configured client therefore can't simply be handed different messages, and callers have to split a ready-made message into pieces. I want each send to take its own sender, recipients and body, with the body as one plain text using any line breaks. The server settings should sit together as one value. Very long lines must still go out intact and dot-stuffed.

Today `Send(reply)` and `Submit()` read `From`, `SendTo` and `OutMessage` off the client. `SendData` walks the `OutMessage` entries through `AppendStuffed`, which splits each entry at CR LF, a lone CR or a lone LF. It puts a dot in front of any line that starts with one and ends every line with CR LF. Once the chunk reaches `kDataChunk` it writes it out. The server side is spread over loose members too: `HostAddress`, `Port`, `Security`, `RequireAuthentication`, `User`, `Password` and `TokenAccount`. `Where()` and `Connect` read them one by one.

The real need is that the message belongs to the call, not the client. `Transact` already sends one message of a session that can hold several, so it should take the message as an argument as well. I'll pass a const envelope (sender, recipients, message text) to `Send`, `Submit` and `Transact`. The connection settings move into one `Server` member, so `Where()` and the `TlsPeer` in `Connect` read `Server.host`, `Server.port` and `Server.security`. The header comment has to describe the envelope and `Server.security.Mode` instead of the old fields. The address check that refuses CR, LF, "<" or ">" before connecting now applies to the envelope's sender and recipients.

The obvious shortcut is to keep `AppendStuffed` and feed it the whole message as one entry. I'd rather not. It copies every line into the chunk, so a single huge line swells the chunk far past its reserved `kDataChunk + 1024`. Instead `SendData(std::string_view message)` walks the view itself. When a line is at least `kDataChunk` long, it first writes any pending chunk, which already holds the stuffing dot if there is one. Then it writes the line straight from the message, and the CR LF goes into the fresh chunk. Shorter lines are appended as before. `AppendStuffed` then has no users and goes.

Line-break handling needs care. A CR followed by LF counts as one break, and a lone CR or lone LF each count as one too. A message ending in a break produces no extra empty line, because the loop stops once `at` reaches the end. A message without a final break still gets CR LF after its last line. An empty message sends no lines, so only the final dot should follow DATA. The old entry form gave a trailing empty line after an entry ending in "\r\n". The dot-stuffing test now spells that out with an extra lone CR at the end. I still need to check that its expected data fits the new text exactly.

The tests move over: `PointAt` sets `Server.host` and `Server.port` and returns the standard message. The checks that `Send` left `SendTo` and `OutMessage` unchanged go away, since the envelope is const. The repeated "one message to ann" script becomes a helper, `TakesOneMessage`. The large-write and reset tests build their bodies by appending lines with CR LF. In the OAuth tests, the template `Configure` splits into a POP3 overload and an SMTP overload that fills `Server`, plus a shared constant message. Other callers of `Send`, `Submit` and `Transact` across the project probably need the same update, and I'll have to search for them.

A new test should send a line of 200 KiB that starts with a dot, between two short lines, with no final break. It should pin down that the line arrives whole and stuffed, and that CR LF and the closing dot follow. The existing tests keep pinning down exact bytes for HELO/EHLO sessions, refusals, and an empty message ending "DATA\r\n.\r\nQUIT\r\n".